When search is turned on, the search index script is one file that carries everything: the names to match plus every entry's details. The browser has to load and parse all of it before the search page can answer anything, even though only the names are needed to find matches. The index should come as two files: one small file of names for the first lookup, and a separate file holding each entry's details (declarations such as "int n"). Both files should follow the same life as today's index. They are written when search is on and rewritten only when a header changes. They are removed when search is turned off, unless the user wrote the file. They go into the help project and are refused when a class folder would take the name.

Today, with search on, CSearchFiles starts a thread that returns two pages. One is the search page. The other is the script from BuildSearchIndexScript, which holds the names together with each entry's kind, prefix and parameters. When search is off, the constructor removes the page and the index through RemoveOwnFile, and ClassInTheWay compares a class folder against those two names. The search page tests assert that script text contains names like CBase and Paint. They also check that a rebuild without header changes leaves the index's modification time alone.

My plan is for the index builder to return a pair of texts, names and details, and for CSearchFiles to write them as two files from the same thread. I could instead run a second builder over the workspace. That would walk the classes twice and could let the two files disagree on order. One build producing both texts keeps their entries aligned. Removal of the details file can reuse IsOwnSearchIndex, probably because both scripts carry the same kind of header. That still needs a look, so that a user's own file of that name is never taken. ClassInTheWay must also refuse a class whose folder would take the new name. The comment that speaks of "the two files" an earlier build left becomes simply "the files".

The test for the file I am changing should pin down three things. First, the details file exists after an on build and holds a declaration detail; "int n" comes from m_n. Second, an off build removes the details file along with the other two, and Index.htm returns to the plain page. Third, the details file follows the index exactly on rebuilds. An unchanged rebuild leaves its modification time alone, and a header change that adds CMore rewrites it, the same as the names file.

Elsewhere, HasSearch in the CLI tests must require the details file. The help-project test must find it listed in the .hhp. The search index tests need to read the new separators and fixed-width base-36 numbers. The page's script also has to load the second file when it needs details; that still needs checking.